The test drive helper that sets up a private drive table for tests depends on Qt: a Qt temporary folder, and Qt's test failure call when a file cannot be written. So the plain core tests, which run on Linux and under Wine as Win32, keep their own near-copy of it, with their own sorted-name listing and folder-link helpers. I want a single helper that works without Qt on both systems. It should also carry non-ASCII names (Big5, accented Latin) through host paths intact, and clean up its folder even after tests change permissions.

Today TestDrives keeps a QTemporaryDir member, throws if it is invalid, and takes base_ from its path. The constructor creates the table folder and calls addDrive for c, d and e, adds the system-drive folders under c, and points the program at the table with table().string(). The destructor clears every drive override and points the table at a "tarnwick-no-drives" folder under the temp directory, which does not exist. writeFile reports failure through QTest::qFail. Every path becomes text through path.string(). On Linux that is harmless, but on Windows it goes through the narrow code page and mangles the Big5 and é names the host-layer tests rely on.

The Qt dependency is what stops the core tests from sharing this helper. I drop QTemporaryDir and build the folder myself under fs::temp_directory_path(), named from the process id (probably from platform/hostsystem.h) and a static atomic counter. That keeps two fixtures in one process, or two test binaries running at once, from colliding. A remove_all before creating the folder clears a leftover from a crashed run. Without QTemporaryDir nothing deletes the folder for me, so the destructor has to. Some tests probably strip write permission from folders, so I first add owner_all to base_ with an error_code and then remove_all with an error_code, so a destructor never throws. Because the object now owns a folder on disk, I delete its copy constructor and copy assignment. writeFile throws a runtime_error instead of calling QTest, and the header comment says so.

The drive table differs between the systems. On Linux the table's "x:" entries are directory symlinks, so driveFolder makes drive_x under base_ and adds the link when it is not already one. The constructor can then just call driveFolder for each letter. On Windows the program reads the table differently: the sub-folder named by the letter is the drive itself. So driveFolder simply creates table()/letter, and removeDrive removes that folder. A drive cannot point elsewhere there, so addDrive only accepts a target whose weakly_canonical form equals the drive's own folder, and throws otherwise. That is less than Linux allows, but I would rather a test fail loudly than test the wrong tree. In the destructor on Windows I pass an empty string, meaning the system's own drives. Linux keeps the nonexistent folder.

For text I add a utf8(path) helper built on u8string and use it everywhere .string() was used. snapshot keys use generic_u8string so they read "a/b" on both systems, and the header documents that. host() reads hostPath's result as UTF-8 into a u8string path. It also strips a leading "\\?\" so the test's own file calls and comparisons see ordinary paths. I also move makeFolderLink here. On Windows it calls CreateSymbolicLinkW with the directory and unprivileged-create flags and returns false when the system refuses. On Linux it uses create_directory_symlink with an error_code.

The callers need to change too. The backup and host-layer tests switch from coretest::CoreDrives to testsupport::TestDrives. They drop their private names and hostNames helpers for folderNames, and use driveFolder where they called drive. The old coredrives helper should probably go, and the build needs a look so the support code compiles into the non-Qt test targets without linking Qt.

The tests should check several things. Big5 names whose trail byte is a backslash round-trip, and a file named café written through a u8 path lists as "caf?.txt" on both systems. Snapshot keys use "/" on both systems. The link test skips rather than fails where the system refuses the link. Two TestDrives in sequence get distinct folders, and each is gone after its destructor runs, even when it holds read-only folders.